The Usage tests and the assistant tests each build the same fixture by hand. Each one starts the Qt app, resets the dialog state and the string tokenizer, opens the test set, checks that it opened, uses PERSON, and declares the same members and helpers. Copies like these drift apart. I want one shared fixture for "an open set with PERSON in use" that both suites use, so each test file keeps only what is specific to it.

Today UsageTest derives from ::testing::Test. Its SetUp calls harness::qtApp, nolk::resetDialogState and nolk::resetBStrTok, opens a nolk::Nolk on data.path, asserts the usage is nonzero, and then opens a nolk::Dat on dataset 0. It declares data, prompts, set, person, fields and usage, along with the datUsage() and dat() helpers. AssistTest repeats all of this almost line for line. The only additions to its SetUp are the HEAVY dat, the weights and a GetFieldsAndLabels call. I plan to move the common part into a class template, harness::OpenNolkSet<TestSet>, in a new nolk_fixture.h. I make it a template because each file defines its own TestSet in its own namespace. The shared header also takes the place of the long include list.

UsageTest then needs no SetUp of its own and keeps only allItems(), which still uses datUsage() and usage from the base. AssistTest overrides SetUp. It calls OpenNolkSet::SetUp() first and returns if HasFatalFailure(). Otherwise a failed ASSERT_NE on the set's usage inside the base would leave the derived setup running against a set that never opened. The base SetUp is probably protected and virtual through gtest. Existing tests that reach set, person, fields, prompts or dat() should compile and behave as they do now. Running both suites unchanged is the check.